Today there is no way to start a loaded job right away or to stop a running one. The job editor needs to do this, and some callers need to handle the outcome themselves instead of getting a generic alert. A request must go to the helper that loaded the job, so machine-wide jobs go to the privileged helper. A start or stop is not a save, so it must not end or disturb any save in progress.

At present the controller only sends save, load and unload actions, plus a few others. Every reply passes through handleReply, and every failure passes through handleFailure or the handshake paths. Those paths either report errors through presentErrorDictionary and Interaction::error, or reset state. No caller can receive the raw reply. I plan to add startJob and stopJob, both built on a private sendOwn. It creates an Action of kind start or stop with the label, picks the privileged or the plain connection, and attaches an optional onReply. A static isMachineWide(Kind) tells callers which connection loaded a job: everything except user agents and local agents, since the helper service loads local agents in the user's session. I keep that rule in one place so the editor does not guess it.

The tricky part is sending every failure to onReply. handleReply gives the reply to onReply and returns early. A new replyFailure wraps an error string into an error dictionary, drops the action from m_followUps and calls onReply. handleFailure, onHandshakeReply and onHandshakeFailure then alert only when some action had no handler to take the failure. Tests need to cover three cases: where jobs are only recorded, start is refused with a description; stop still succeeds; a start with no handler raises exactly one alert and leaves the reload and end-saving counts unchanged.